The input device class keeps a full signal object for every control code, and most are never connected. Each one costs memory and construction time even when unused. Idle control signals should cost next to nothing, while connecting and firing work as before.

Right now the input class holds an array of boost::signals2::signal<void()> sized CONTROL_COUNT in m_signals, one per control code. Each of those signals builds its own internal state when the class is constructed, yet only a few codes ever get a listener. The same pattern shows up in the UI layer: cControl::tSignal, cView's position signal and the button's click signal are all full boost signals on objects that are created in large numbers. I am switching all of these to cLazySignal, which probably allocates its state only on the first connect. I am not trimming the array or moving to a map keyed by control code, because that would change how callers look a signal up.

The mouse, char and key-down signals stay plain boost signals. They are single members that are likely connected anyway. cLazySignal has to offer the connect and emit calls that callers of m_signals use today, so those call sites still need a look. Firing a signal with no connections must do nothing and must not allocate. A test should pin down three things: an unconnected signal fires harmlessly, connecting and then firing calls the slot, and disconnecting a slot works as it does with boost.